This polling and write-acknowledgement test file does not follow the formatting the rest of the project uses. The gtest include sits below the standard headers. The block table's columns are unevenly spaced. The `protected:` label in the `Polling` fixture starts at column zero. The parameterised instantiation is wrapped by hand. A formatter run therefore shows noise in this file, and later edits pick up unrelated whitespace changes. I want the file to match the project's formatting exactly, with no change to what the tests check, which cases exist or how they are named.

The file is correct but hand-formatted. The gtest header comes after the standard headers, with a blank line between them. The `kBlocks` initialiser is spaced into columns that don't line up the same way on both rows. The `protected:` label in the `Polling` fixture sits flush left. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis, with each `WriteReply` on its own indented line. None of this affects behaviour. It just disagrees with what the project's formatter, probably clang-format with a checked-in config, produces. So every formatter run or format check flags this file.

Rather than tidy each spot by eye, I'll run the configured formatter over the file and keep its output. That is the only way to be sure the result is stable: a hand-aligned table or a hand-wrapped macro call would just be rewritten on the next run. The formatter puts gtest first among the includes and indents `protected:` by two spaces. It re-aligns the block table and reflows the instantiation so the arguments follow the macro name's parenthesis. The `"single_nothing_expected"` entry gets split across lines, presumably because it would otherwise run past the column limit.

I need to check a few things. The include reorder moves gtest ahead of `<cstring>` and `<vector>`. Those standard headers are self-contained, and the local `support/fake_host.h` and `ved96/ved96.h` includes keep their place, so there should be no order dependency. Still, the file must compile cleanly afterwards. In the `kBlocks` table only whitespace may change. Every register, count and offset triple must stay the same and in the same order, because the polling tests index into it. The `WriteReply` values and the name lambda must also come through untouched, since the generated test names come from `info.param.name`. It's probably worth running the formatter over the other test files too, so the same noise doesn't turn up there.

No new test is needed, since nothing behavioural changes. I'll confirm that the suite builds and runs the same set of `Polling` and `WriteAcknowledgement` cases under the same names, all passing as before. Running the formatter a second time should then leave the file unchanged.